Several test files define their own free helper functions with generic names, such as an error-expectation helper and run/save helpers. When these files are built together into one test program, same-named helpers in different files can collide or be resolved to another file's version. Each file's helpers should have distinct names, so the suite builds cleanly and every test uses its own helper.

This file defines a function template `expect_error<E>(f, what)` that runs `f`, records a failure if nothing is thrown, and checks the caught library error against the expected text. The legacy adapter and refusal tests use it with `zel::_nvserror_logic` and `zel::_nvserror_runtime`. The sqor record tests define their own `expect_error` with an extra `details` parameter that defaults to empty. Called with two arguments, that version fits the same calls as this one, so if both are ever visible together the calls are ambiguous. The EXR tests define plain functions named `run` and `save` with external linkage, which are probably just as likely to clash with helpers elsewhere. I can't be sure how the test sources are combined (a single binary, possibly a unity-style build), so I'm treating this as a hazard to remove, not as one specific failure.

An anonymous namespace around each helper is the obvious alternative. It wouldn't help if several files end up in one translation unit, though, and it leaves nothing in a failure message or a search to tell the helpers apart. So I'm giving each helper a name tied to its file: `expect_legacy_error` here, `expect_sqor_error` for the sqor tests, and `run_exr_command` and `save_exr` for the EXR tests. Every call site in each file must be updated, including the logic/runtime branches in the refusal loops. The template parameters, default arguments and expected message strings stay exactly as they are. The check afterwards is that everything compiles and links together and that the tests still assert the same error types and texts.